The status report can list a store day as "not exported" even though the cycle has already exported it and will not export it again. This happens when the head office keeps business dates with a fraction of a second. The report and the cycle must agree on which days are still waiting, so the count of days not exported is correct and stays stable across runs.

Today readUnloggedDays builds a query over m_check. When the export log exists, the query probably joins against the log, and it appends every storeid/opdate pair the query returns as a waiting day. The cycle decides differently. Before CheckOPDate adds a row, it asks erplog for a row by the day's quoted literal, through QuotDate and SqlQuote. So the report trusts the server's column-to-column comparison, while the cycle trusts the literal the program writes. When the two disagree, for example on a datetime that carries milliseconds, a day the cycle treats as logged still shows up in the report. I want the report to use the cycle's own test, not to tune the join. That way the two cannot drift apart.

So I am pulling the cycle's lookup into hasExportLogRow and calling it from both places. The report calls it only for rows the join already left out, and only when exportLogExists is true. Without the log, every day still counts and no lookup runs. I reuse the same headOffice connection for the query and the lookups. This only holds if the literal keeps the fraction, which is why QuotDate and dateTimeText also need to keep milliseconds. A test on a timestamp opdate such as 08:00:00.5 should pin down three things: the day is exported once, the status report shows zero days not exported, and a second cycle leaves one row with exportcount 1.